The advice fuzz target currently starts the whole program on the sample workspace for every input and closes the layer window afterwards. Every input pays the full startup cost, so the fuzzer runs slowly. The program should stay open between inputs and restart only when an advice has closed the layer window, so fuzzing covers more inputs in the same time.

Right now LLVMFuzzerTestOneInput calls tessaly::fuzz::runProgram with a callback that takes the HostSession. That callback queues an "advice" action on platform::headlessLoop(), and the action calls session.companion().raiseAdvice(advice, button). The button comes from the low bit of the first byte: the end button when it is set, the advice button otherwise. Based on the old header comment, runProgram starts the program the way the companion starts it and closes the layer window before it returns. So each input pays for a full startup and a full teardown, and most of the fuzzing time goes there rather than into RunCommand.

I plan to switch to a helper, runInOpenProgram, that keeps the program alive between inputs and gives access to it through hostSession(). The helper has to start the program lazily. When an advice closes the layer window, for example one raised through the end button, it has to notice that and start the program again on the next input. Whether it still queues the action on the headless loop or calls it directly, I still need to check in the fuzz support code. How the first byte is decoded into a button stays the same. The header comment needs updating to describe the persistent program. A useful test is to run two inputs in a row, the first through the end button, and check that the second one still reaches a live session.